Department ids that do not fit in 32 bits are not handled right at login or when rights are checked. Another program can store a department at 2^32 + 1. Read as 32 bits, that is the administrators' department 1. A user in such a department would then be treated as belonging to department 1 and take its rights, account tags and locations. Such a user should hold only their own department's rights, account tags and locations. This must hold both at login and in the check made before a write.

Login records the user's department in CurrentUser.dictionaryId. From that department it builds the joined lists SysVar.Sys_funJoinCode and SysVar.Sys_accountJoinId. check_FunRight and MayWrite then consult those lists. The dictionary, location, schedule and tree tests are all moving their ids to qint64. So department ids probably still pass through an int somewhere along this path: the user's dictionaryId, the department lookup in GetJoinId, or the queries that read tb_user_group_fun. A department at 2^32 + 1 would then truncate to 1 and pick up department 1's rows. Every place the department id travels needs a look and has to carry it as 64 bits. Clamping or rejecting wide ids would not do, because the rows belong to another program and have to keep working.

The test has to choose an id whose truncation lands on a real, privileged department. 2^32 + 1 maps to the administrators' department 1, so any leak shows up as extra rights rather than passing unnoticed. The test adds that department with a user, id 9, and a single right, import_save, then logs in as that user.

It then checks several things. CurrentUser.dictionaryId must hold the full value. Sys_funJoinCode must be exactly "import_save,0" and Sys_accountJoinId exactly "0", with no codes or tags from department 1. check_FunRight must grant import_save and refuse import_update. MayWrite must agree, because the write path does its own check and could truncate separately from login.